In the MIDI automation and program-change tests, and in the other tests and helpers that build a controls test patch, the patch description variables and parameters are all called `spec`. The name is vague: it could mean a specification or a format spec, and says nothing about what the object holds. The object describes which controls the test patch contains and how they are set up. These variables should be renamed, consistently in every file, to a name that says this. Nothing the tests check or build should change.

Each test that needs a patch with sliders, list or text entry, Patch Select or a MIDI Automator first fills in a ControlsPatchSpec. It passes that to ControlsPatch, which turns it into patch bytes for HostFor. In this file, automationSpec() builds one with nine sliders covering volume, modulation, LSB, NRPN, RPN, hold and an unassigned control. It then turns off list and text entry. The Rig constructor takes the description as a defaulted argument. Several tests copy the default, adjust automatorChannel, automator, automation or a slider's step, and build a Rig from it. Everywhere the local variable or parameter is named `spec`.

The name is the problem. It is short, but in a codebase about patches, plugin hosting and MIDI it reads like a general "specification". A reader must check the declared type to learn that it lists the panel's controls and a few patch-wide switches. I want the variable to describe the object's role: the arrangement of controls that the generated patch will contain. `layout` says that and is still short. I am keeping the type names ControlsPatchSpec and SliderSpec. Renaming them would touch the shared header's struct definitions and many more declarations. Only the variable names are confusing, so I am limiting the change to them.

For the rename to be consistent, it has to go beyond this file. The ControlsPatch declaration in the shared header and its definition both name their parameter `spec`. The definition reads it throughout: uniqueId, automation, the slider loop, listEntry, textEntry, patchSelect, automator with automatorChannel, and savedProgram. Every use there must change along with the parameter. The same local also appears in the host-thread test, the real-time allocation test, the parameter and program tests with basicSpec(), and the file test with twoSliders(). All of them should use the new name, so that grepping for the construct finds one convention. Helper function names such as automationSpec, basicSpec and twoSliders describe what they return, so I leave them alone.

There are a few details to watch. The Rig constructor's default argument keeps calling automationSpec(); only the parameter name changes. In ChannelSelectionForReceivingAndSending the same variable is changed again before building the second Rig, with automatorChannel set to -1. Both uses have to move together, or the second Rig's lines refer to a name that no longer exists. The change then fails to compile, which is the best outcome for a pure rename. The multi-line slider initialiser in automationSpec was aligned under `spec.sliders = {`. With `layout` two characters longer, the continuation lines no longer line up. A formatting pass will probably reflow them. That is cosmetic, but worth running so the next edit does not bring unrelated whitespace noise.

No behaviour changes. The same fields get the same values, ControlsPatch emits the same bytes, and every expectation on output levels and sent MIDI stays as it is. The comments referring to "Volume" holding 0.5 V per memory and to channel selection still hold word for word.

No new test is called for. The existing suite is the check: it should compile and pass unchanged. That covers the MIDI automation cases, program change, host threads, real-time allocation, host parameters and file tests. After the edit I will also search for any remaining `spec.` or `spec)` uses on these objects, to confirm that no file was missed and nothing was left half-renamed.